The test suites that launch our programs each carry their own copy of the same two helpers. One reads a whole file into a string. The other starts a child process, waits for it and collects its exit code or output. These copies have drifted apart. Some read in binary mode and some do not. Timeout and failure values differ between them. Some go through a shell and some do not. The server application tests are one of these suites. They should use a single shared way to read files and to run a program to completion, so that every suite behaves the same and a fix only has to be made once.

In the server app tests, `slurp` opens a path with a plain `std::ifstream`, in text mode, and streams it into a string. `messageBoxes` and `proxyCalls` use it to read `messagebox.log` under the run directory and `fakeps.log` under the host root. The static `run` helper builds a quoted command line from the program path and its arguments. It calls `CreateProcess` with that line, waits up to 120000 ms, and reads the exit code. It returns 0xFFFFFFFF if no process handle came back. It also asserts, through `EXPECT_TRUE` and `EXPECT_EQ`, that the process was created and that the wait finished. Some other suites carry near-identical code with different sentinels: 0xDEAD0000 | GetLastError() on creation failure and 0xDEADFFFF on timeout. Their timeouts differ too, with 20000 in some places.

My plan is to include the shared files and run_program support headers. I replace `slurp` with a using-declaration for `testing_support::readFile`, and reduce `run` to building the command line and handing it to `testing_support::runToEnd` along with the program path and the same 120000 timeout. I keep the quoting and the timeout here because they belong to this fixture, not to the helper. I could instead keep a thin local wrapper with its own gtest expectations, but that would leave the divergence in place, so I drop them. Two things need a look in the shared helper. First, whether it reports failures in a way these tests still notice; otherwise the fixture quietly loses its process-creation and wait checks. Second, what value it returns when no process is started. Any test that compares exit codes against 0xFFFFFFFF would probably need to follow.

A smaller detail is text versus binary reading. On these logs it probably does not matter, but `readFile` should be checked so that line endings in the compared message-box and proxy logs come out as before. The existing tests are the pin. Registration, unregistration and the message-box and proxy-log assertions should pass unchanged. A failed launch should still make a test fail.